The zero-latency EQ is cheap only while every band holds still. When a band glides after a parameter change, or a dynamic bell is active, the fused processing of the stages breaks up: the moving stage runs alone over the chunk, and every 16-sample smoothing step recomputes tan, exp2 and pow. The volume ramp also calls pow at every sample. Automation and dynamic bells therefore cost much more than a static setting. I want those cases to cost close to the fixed case, with the output unchanged and each stage seeing the same coefficients at each sample.

Today `traiter` walks the nine stages once per chunk. It collects runs of fixed, active stages and sends them to `filtrerEtages`, which takes each sample through every stage of the run so their recursions overlap. A stage that is gliding, or a bell whose detector is active, ends the run and goes to `traiterEtage` on its own. There, a dynamic bell is filtered by `filtrerClocheStereo` or `filtrerClocheMono`. A glide goes through `glisserEtage` in steps of at most 16 samples, calling `coefficientsSvf` at the start of each step and computing a1, a2 and a3 at every sample. Whatever is left of the chunk then goes back through `filtrerEtages`. The result is that one moving band stops the others from being fused. On top of that, `coefficientsSvf` evaluates tan, exp2 and pow from scratch each time, even when only the gain changed.

I want two things. First, keep the transcendental terms a stage already has. I'll split `coefficientsSvf` into `termeFrequence`, `termeQ`, `termeGain` and `coefficientsDepuisTermes`, so it still returns exactly the same values. Each stage keeps its last log2Freq, log2Q and gainDb next to the terms computed from them. `preparer` fills the cached inputs with NaN. A NaN never compares equal, so the first lookup after a rate change always recomputes, and nothing computed for the old rate survives. The two sections of a cut (0/1 and 7/8) share their frequency, so one can take the other's tangent instead of calling tan again. Cuts ignore the gain term. The detector setup (`reglerDetecteur`) and `gainCloche` should use the same cache, which means they take the stage index instead of a stage reference.

Second, fuse moving stages too. I could keep the old per-stage split and only cache, but then a single glide still leaves the other stages unfused. Instead I'll handle the chunk in segments. In each segment, every running stage first writes its coefficients for every sample into its own rows: fixed values, a linear ramp for a glide, or the frames of a dynamic bell. After that, one pass takes each sample through all the stages. When nothing moves, `filtrerFixes` keeps the existing whole-chunk fused path. For stereo, an SSE2 specialisation puts the two channels side by side in one register.

Writing coefficients ahead of filtering creates some ordering problems. A 16-sample step can cross a segment boundary, so each stage needs a cursor that holds the step's start and end coefficients, its length and how far it has got. Steps must still be measured from the start of the chunk, with length min(16, samples left), so the values match the old ones. For p up to 16, multiplying by 1/p gives exactly 1 on the last sample, which keeps that step end exact. `majEtage` can now run before the samples it affects are filtered. Clearing the states of an idle stage at that moment would be wrong, so it takes a flag, and `majCloche` passes false. At the end of the chunk, every stage that is no longer active has its states cleared, and all stages go through `assainir` as before. A dynamic bell also needs its per-sample floor applied, which I enable when the source is dynamic or the row's first floor value is positive.

For the volume ramp, `dbVersLineaire` becomes exp(db · ln10/20). This gives the same curve up to rounding, at a lower cost per sample.

Tests should check that the cached coefficients equal those from `coefficientsSvf` for every stage type, including after a rate change and for the twin sections of both cuts. Processed output with glides and dynamic bells should match the old path closely, across different chunk sizes so that steps straddle segments, in both mono and stereo. The SSE path should agree with the scalar template. A stage that finishes its glide as neutral should come out with zeroed states. A benchmark against a plain scalar chain would show whether the work pays off.